When an archive's names lack the UTF-8 flag, extraction reads them as code page 437 or as raw bytes, whatever code page the component lists the archive in. Extraction should read them the same way the listing does, so files come out under the names the user saw. A name whose stored bytes reach outside the target folder in that code page should still be kept from being written.

Batch::Run currently calls ReadDirectory with just the file descriptor. For names without the UTF-8 flag, ReadDirectory turns DOS, OS/2 and NT 5.0 names into UTF-8 from CP437 and leaves every other name as stored. The directory reader is taking a code page parameter that defaults to 0 for the old rule, and BatchOptions gets a nameCodePage field, so Run only has to pass o_.nameCodePage through. Decoding in the reader, not in Select, keeps extraction working from the shown names, as delete and add do through ShownNames.

Decoding changes which bytes count as separators. A multibyte code page can hide a backslash inside a lead/trail pair, and a decoded name can look harmless while its raw bytes split into "..". SplitEntryName on e.name alone therefore isn't enough. Select should also require the entry's storedNameSafe, which the reader computes from the stored bytes with their separators marked. ASCII names and UTF-8-flagged names keep storedNameSafe true, so nothing changes for them. Tests should extract a CP932 or CP866 archive and get the decoded names. They should also check that a name whose raw bytes hold a traversal is refused even when its decoded form looks clean.